When a restored store finds a record whose folder is missing and gives it the folder installed most recently, the record loses the keywords the database was given, for example through importkeywords. They are replaced by whatever the adopted folder's config lists. An install over an existing asset keeps those keywords, so this repair should keep them too. Otherwise user-assigned keywords disappear silently after restoring a backup.

TakeFolderLocked moves a record onto the chosen folder. It first keeps a copy of the record in `before`, sets the new folder name, and then calls FollowCopyLocked with the folder's config. That call makes the record follow the config, and it probably includes the keywords, because the loss happens there. So a record that had "brick;box" from the database ends up with the config's category keyword. Whether the record's own keywords had diverged from its folder's config could only be told from the config in the folder that is now missing. The adopted copy's config gives no basis for overwriting them.

The narrowest fix is to put the keywords back from `before` right after following the config. Everything else still follows the config. Changing FollowCopyLocked itself would also affect the ordinary repair path that follows a copy it takes back, and I don't want to alter that. I'll also extend the comment above TakeFolderLocked to say that keywords stay, and why.

The existing test, ARecordWhoseFolderIsMissingTakesTheFolderInstalledLast, is a good fit. I'll set keywords "brick;box" on kWagon before the folder is moved to the trash, and give both copies' configs a category-keyword "coal" so the two sources really differ. The test then pins that the record takes wagon_b as its folder and name, while its keywords remain "brick;box". The existing checks on the trash notes and on the local folder names stay as they are.